If the user turns off the fade (or transparency) while a popup is still being built, the popup can end up never appearing. It was created transparent for a fade-in, but it is then shown without one and stays unseen. A popup should always show as the settings now say, whatever changed while it was being made.

Today ShowPopup decides whether the popup is layered by reading gSettings.UseTransparency and gSettings.Fade at show time. The window's layered style and starting alpha were fixed when it was created, though. A popup made while Fade was on starts fully transparent. If Fade is then switched off before ShowPopup runs, the non-animated branch simply shows it with SWP_SHOWWINDOW, and the popup stays invisible. Re-reading the settings answers the wrong question. What matters is what the window actually is, so I compute layered from GetWindowLongA(popup, GWL_EXSTYLE) & WS_EX_LAYERED, still guarded on pSetLayeredWindowAttributes being available.

Then, in the path that neither animates nor fades, a layered popup gets its alpha set to target before it is shown. That makes it visible at the current opacity, whether opaque or at the user's Alpha. Setting the alpha again on a layered window that was never transparent is harmless. The animation branch already uses layered for its own handling, and it now sees the true style too. A test should flip Fade off while a popup is being built and check that it appears at the expected alpha.